The controller has no way to find connected units. It cannot scan the USB (HID) and serial ports and build a device list, and it cannot confirm that a unit really kept what was just written to it. Both are needed before any configuration is applied.

Today the controller only loads the data file and computes a configuration for a device that is handed to it. It keeps a message catalogue, a stored status callback and settings, but nothing fills its device list. I want a public scan that clears the list, reports progress, walks the HID ports and then the serial ports, and returns the list. The port library enumerates through a C-style callback that takes a void* context. So I need a static member, onPortEnumerated, that casts the context back to the controller, forwards the descriptor to discoverOnPort, ignores null arguments, and returns 1. The header then needs linkport.h for PortDescriptor. Which device class to probe per transport belongs in the separate device factory, not here.

Status text goes through a small private text() helper. It returns the catalogue entry, or the key itself when there is no catalogue or no entry, so a gap never gives a null string. validateUpdate reads a saved unit back into a fresh record and compares it against what was written. The source file still carries conflict markers around computeConfiguration, and these must be resolved so both the old and the new members survive. Tests should pin down three things: a scan with no ports gives an empty list, a callback with a null context does nothing, and text() falls back to the key.